Navigation lives in static members of the navigator class, so which screen is open and which builder makes each screen is hidden process-wide state. We want the program to own its navigator as an ordinary object, with every screen listed once in a single table, so tests can build and open each screen and reset state cleanly. The formula-screen tests must keep working unchanged in behaviour.

These tests reach navigation only through static calls on the navigator class. They use `Navigator::current()` to check which form is showing and where focus starts. The list test uses `Navigator::registerScreen(ScreenId::Formula, ...)` to swap in a builder that records every index `cboBase` takes. I am moving that state into one navigator object owned by the program and reached through an accessor, `forms::navigator()`. The other test files move the same way, and the random source moves behind `testutil::program()`. For this file the work is only at the call sites. I am not passing a navigator into each test helper: the accessor keeps every call a one-word change and gives one place to reset it between tests.

The override in the loop needs care. It now replaces the Formula builder on the shared instance, so later tests probably depend on the harness putting the table's builder back. I still need to check how `testutil` handles that rather than assume it does. The `[&taken]` capture is safe only while the registration cannot outlive the loop body. A new test elsewhere should pin down the table itself: every screen listed exactly once, the menu first, and each entry both builds and opens the form its name says.